The speed profile's axis is labelled inconsistently. It reads "Speed (km/h)" when the driving curve is drawn and "Speed limit (km/h)" when it is not, and the label's colour has nothing to do with what is plotted against it. The axis should always read "Speed (km/h)" and take the colour of the line read against it: the run's colour when the fastest run is drawn, and the speed limit's colour otherwise. This way a reader can tell at a glance which curve the scale belongs to.

In the test, the speed scale is currently computed from kChartBottom and kChartTop, the bounds of the whole chart. The page is being laid out in lanes, with a curve band and labels placed beside the lanes, so the speed part of the profile probably gets its own vertical extent. The test's speed_y helper has to follow it and use kSpeedBottom and kSpeedTop, keeping the same kChartPad inset, or the checks that the driving curve stays under the limits will compare against the wrong pixels. Both constants have to exist in the drawing code under those names.

For the axis label, I could keep two wordings and colour each one. A single wording with the colour carrying the meaning is simpler, and the page says less twice. So the tests pin the full attribute and text together: fill="kRunColour" followed by >Speed (km/h)</text> when the run is plotted, and fill="kSpeedColour" with the same text on the plain page. Matching the fill immediately before the text ensures the colour belongs to the label itself and not to some other element. Those colour constants need to be exposed to the test. The plain page must still have no "driving-curve" anywhere and an empty driving_curve. The top-speed summary line stays as it is. The old comment claiming the plain page is "the page as it was" no longer holds, so it gets rewritten.